"全部打印" in the print history window needs to be reworked. Today it prints the listed tickets one after another and hands back only a count. Tickets it cannot print are skipped without saying which ones or why. There is no way to stop a long run. A database failure looks the same as a ticket that has left the queue or has no lines.

What is wanted:
- Print exactly the tickets the grid shows at the click, in that order.
- Keep the window responsive and let the operator stop the run.
- Finish with a report of how many were printed and which bills the printer refused or could not be printed, with reasons.
- Say so when the database could not be reached.

Today `HistoryQuery::printAll` walks the list on the query's own connection `db_`. For each ticket it calls `prepare` and prints on the chosen printer through a `TicketOutput`. It skips tickets that have no template folder, template or lines, and returns only the number printed. `prepare` also mixes up outcomes. A failed `exec` and an empty result both come back as `Gone`, and an exception from `ticketRows` comes back as `NoLines`. A report built on top of that would blame the ticket when the real problem was the database.

I want the run on a thread of its own with a progress dialog and a stop button. A `QSqlDatabase` connection belongs to the thread that opened it, so `prepare` cannot keep reading `db_` and `appDir_` from the instance. I am making it a static overload that takes the connection and the application directory. The member version forwards to it, so the single-ticket print keeps working unchanged. `connectionName()` and `appDir()` let the worker open its own connection on the same database and find the templates.

I am adding a `Failed` result that covers both a failed query and a failed line read. `Gone` then strictly means the ticket is no longer in the queue.

`printAll` and the header's dependency on ticket output move out of `HistoryQuery` into the job and the window. The window needs a snapshot of what the grid holds. I am giving `TicketListModel` a `listed()` that returns print id, bill number and title for the rows read so far, in list order. A ticket queued after the list was read stays out. An empty list gets a message before the printer dialog appears. Bill number and title are what the report needs to name each miss.

Tests should pin down several things:
- The bill numbers reach the file printer in list order.
- An empty list prompts a message and prints nothing.
- Stopping partway reports the untried count.
- Refused and skipped tickets are named in the report.
- A database error is reported as such, not as missing tickets.